When a download replaces a PC file whose name differs from the list's only in letter case, the final rename to the list's own name goes by path. If the folder is moved aside and a link to another folder is put in its place just before that rename, a file in the other folder gets renamed instead. The list should take its name in the folder it was actually written to, and files elsewhere must stay as they are.

Today replaceWithNew puts the new content under the twin's name, then ends with a plain ::rename of pathOf(old) to pathOf(local) unless the two names are equal. Both paths are looked up again at that moment. If the folder has been swapped for a symlink in between, the rename follows the link and renames the other folder's file of the twin's name, while the list sits in the moved folder under the wrong case. The spare FileReplacement already holds a descriptor for the folder it wrote into, so I use ::renameat on spare.folder() with the base names.

This applies only when the twin was the list itself, not a link. I check that spare.name() equals the twin's base name and that spare.target() equals the canonical path of old's folder joined with that name. If the twin was a link, I keep the path-based rename so the link is renamed as a link. A test should swap the folder for a symlink to a private folder during the rename. It should then check that the private m.memlst is untouched and that the moved folder holds only M.MEMLST with the instrument's bytes.